The "Tagesverlauf" window needs several fixes. Today it reads the day on the shared worker pool, so a slow read competes with other work and cannot be followed on its own. A burst of hall changes redraws the chart once per change. The window can be shrunk until the axis labels no longer fit. The CSV save dialog starts in the Documents folder even when that folder does not exist. The window should read days on a thread of its own, drop the results of superseded reads, redraw once per burst, keep a usable minimum size, and fall back to the home folder.

Right now `Load` bumps `generation_`, hands `readDay_` to `QtConcurrent::run`, and catches `JournalError` and any other exception into a private `Read` struct. A continuation back on the window then calls `Loaded` only if the generation still matches. The read, the error wording and the stale-check are all tangled into the widget, and the work lands on the global pool. I want the reading moved into a small `DayLoader` QObject that the window owns. `Start` takes the day and returns a number. `Done(load, Result)` carries that number back with the rows or the error text. `DayReader` becomes an alias for the loader's reader type, so callers keep passing the same function.

The window only remembers `load_`, and `Loaded` returns early when the number is not the latest, because the operator picked another day in the meantime. I keep that check in the window rather than in the loader. The window is what knows which day it is showing, and the loader stays simple: every read reports back.

For live changes, `HallChanged` currently calls `Refresh` every time. I add a single-shot `redraw_` timer wired to `Refresh`. Restarting it per change means a burst of changes draws once.

The constructor also gains `setMinimumSize(720, 480)`. It picks the Documents location only if `QDir` says it exists, and otherwise uses `QDir::homePath()`.

Tests should hold a read in the fake journal, switch days, release it, and check that only the later day's rows are shown. They should also check that a failing reader surfaces its message. The tests no longer need `QThreadPool`. The sample rows get tidied as well, and the chart times go through an `Ms` helper, which pins the points in milliseconds.